The store library owns the message-box service: `store::Messages`, `setMessages`, `messages()` and `errorReportText`. That ties the data layer to GUI dialogs. A tool without a window cannot use the store without a box service, and its failure texts would have nowhere to go. The message service should belong to the application layer. The store should only report failure texts, and those texts should still reach the user either way.

The shared test helper RecordingMessages derives from `store::Messages`. It swaps itself in with `store::setMessages` and puts the previous service back in its destructor. It formats errors and fatals through `store::errorReportText`. Once the service moves to the application layer as `app/Messages.h`, the helper needs the unqualified `Messages`, `setMessages` and `errorReportText`. Apart from those names it behaves the same. The "message: ", "error: " and "fatal: " prefixes stay, and so does restore-on-destruction.

The helper swaps a global pointer and restores it on destruction. A copy would restore that pointer twice, possibly out of order, so I am deleting copy and assignment. The store's failure notices reach this recorder only through whatever the test main connects to the service, so the class comment should say that. Store-only tests should record notices directly with a separate recorder. ReopenQuery's log then holds the bare failure text, not "message: " plus the text. Those tests should also check that a sink that goes away puts the previous one back, and that with no sink the text goes to stderr with a newline. The errorReportText case table probably moves with the function into the app-side tests. The main program's fatal handler should switch to `messages().showFatal`.